The codec is gaining its own faster coding path: division by precomputed reciprocals instead of hardware division, compact 16-bit adaptive models, and a reader that works straight over a byte span. Nothing yet shows that this path behaves exactly like the plain coder it replaces. If any quotient, slot range, rescale point or word read differs even slightly, streams will decode differently. That includes damaged and hostile ones. The change should add tests that pin every new piece to the reference models and decoder, step by step and across many kinds of input.

The reference pieces are AdaptiveModel and ANSDecoder, with its read_adaptive, read_uniform and the free read_number. The codec now has its own counterparts. divide_small divides through the reciprocals() table, which holds a magic and a shift per divisor. PrefixModel<N> and ByteModel keep counts in 16 bits. SymbolReader reads from a span. The header comment makes a precise claim: for divisors up to kMaxDivisor and x below 2^63, the multiply-and-shift gives exactly x / d, and d == 1 is handled by returning x. That claim is the kind that fails only at edges, so I want the test to cover all of them.

For the division, I loop over every divisor from 1 to kMaxDivisor. Random states alone would rarely land where an off-by-one quotient shows, which is right beside a multiple of d. So for each d I check 0, 1, d − 1, d, d + 1, the top value 2^63 − 1, that value minus d, and 2^62. I add k·d, k·d − 1 and k·d + d − 1 for several k up to the largest multiple below 2^63, plus a few random states shifted right by one to stay under 2^63. Inputs at or above 2^63 are outside the stated contract, so I leave them out.

For the models, I drive each fast model and an AdaptiveModel with the same symbol sequence. After every step, total, cum and freq must agree for every symbol, and find on random slots must match find_symbol. find(total) must return kSymbols, the "no symbol" answer. I skew the symbols towards the low ones so totals actually climb to AdaptiveModel::kRescaleLimit. Otherwise the rescale path would never run. update reports whether it rescaled, and the test checks that this happens exactly when the earlier total plus one reaches the limit. Undo matters too. Without a rescale, uncount must bring the cumulative counts and total back. With one, restore from a state saved beforehand must do it. I cover several shapes: small alphabets of 3 and 4 symbols, a peaked 16-symbol start, 32 ones, and the 256-symbol ByteModel. ByteModel is default-constructed, so I need a small if constexpr with std::is_same_v, which means adding <type_traits>, and <array> for the start tables.

For the reader, equality of results is not enough. The state x and the read position ptr must match ANSDecoder right after construction and after every single operation. I mix tag reads, byte reads, read_number and read_uniform with random widths, in a random order seeded per payload.

The payloads have to cover what a decoder really meets. I take well-formed streams from write_script, with and without faults, and the same streams cut in half. I add a flagged stream from find_faulty_stream. I also hand-write skip lists that are out of order, repeat, wrap their sums or stop short, plus a state of 2^64 − 1, an empty payload, and a couple hundred random short buffers. The earlier test already asserts that ANSReader never fails on short or damaged input, so matching ANSDecoder on these payloads extends that to the new reader.

Beyond this file, the coder code has already moved into the header: CodingPass and the packed actions, with the old code_actions logic removed from the source file. What the tests pin down are the public behaviours: exact division over the stated range, model agreement including rescale timing and undo, and identical reader state on every input.